Saving options writes straight over the option file: it is opened with truncation and rewritten in place. If the disk fills up or a quota is hit partway through, the user is left with a short, broken option file and their old settings are lost. A save should either fully replace the file or leave the old one untouched. Two related things also need to hold. If the option file is a symbolic link, saving should update what it points to and keep the link, not replace it. If the user has made the file read-only, a save should not get around that.

Right now CreateOptionFile opens the path with WriteOnly | Truncate and hands the QFile to WriteOptionFile. The truncation happens before a single byte of the new content is written. So any write failure, such as ENOSPC or EDQUOT, leaves a truncated file on disk. The function does report NotWritten, but by then the old settings are already gone. The cause is the in-place truncate itself, not anything in WriteOptionFile.

The usual fix is to write the new file in full under a temporary name in the same directory, fsync it, and then rename it over the target. Rename within one filesystem is atomic, so readers see either the old file or the new one. I'll use QTemporaryFile with a template beside the target, because a temp file in /tmp could sit on a different filesystem and the rename would fail. I call ::rename directly rather than QFile::rename, because the Qt call won't overwrite an existing destination. Only after a successful rename do I turn off auto-remove. On any failure the temporary file removes itself and the original stays intact. The temporary file gets the old file's permissions when there is one, and owner read-write with group and other read otherwise.

Rename brings its own edge cases. Renaming over a symlink would replace the link with a regular file, so I first resolve the link to its canonical target. If the link is dangling, I fall back to symLinkTarget. A rename also sidesteps the target's own permission bits, because only the directory's write permission matters. So a file that is not writable for this user, checked with access(W_OK), has to be refused up front with NotCreated. The same goes for a file with no write bit for anyone, which root would otherwise override. Anything that exists but isn't a regular file, such as a device or a FIFO, can't sensibly be replaced by renaming. For those I keep the old truncate-and-write path, now called WriteInPlace.

The test should save through a symlink and check that the link is still a link afterwards and that its target holds the newly encoded options. It should then make a plain option file owner-read-only and check three things: the save returns NotCreated, the old content is unchanged, and the directory holds only the expected entries, with no stray .option.opt temporary files left behind. The existing test that separates creation failures from write failures probably still deserves a look to confirm it now hits the intended branch.